The test support headers all sit flat in one support directory, with the settings judge's pieces mixed in among helpers shared by other tests. Group them into a settings-judge folder and a shared folder, so the judge's parts are easy to find and keep apart. Every include must still build.

This file pulls in the settings judge's pieces (SettingsChecks, SettingsControls, SettingsDamage, SettingsGenerator, SettingsJobReading, SettingsKnownFaults, SettingsLibraryFeatures, SettingsSequence, SettingsShrinker) plus ModuleExportTypes, all from the flat support directory. Once the headers are moved, these includes no longer resolve. The judge-specific ones go under support/settingsjudge. ModuleExportTypes and DevModeTestSupport are used outside the judge, so they go under support/shared. I prefer spelling out the full subfolder in each include over adding more include search paths. That way the reader sees from the path which group a header belongs to, and no two headers can clash by name.

Everything else that includes these headers needs the same edit. That covers the fixed-rows file, which also includes SettingsJudge, and its comment naming SettingsKnownFaults. It also covers the DevMode test files. The sources that include their own headers, such as the SettingsLibraryFeatures source, need it too. The build files probably list these sources by path and still need a look. Nothing in the behaviour changes. The check that matters is a clean build, with the judge's fixed rows giving the same results as before.